Reading a node_exporter scrape is slower and heavier than it needs to be. Every sample goes into the per-name index through a name check and a map lookup, even though samples of one metric arrive together. Only the mapped metrics matter, so a scrape of thousands of samples should be indexed quickly, with no per-sample overhead beyond what is needed.

Today the `TIndex` constructor walks every sample of the scrape. For each one it calls `IsMappedMetric`, which looks the name up in an ordered `std::set<std::string_view>`, and if the name is mapped it then does a second lookup in `FByName` to append. In an exposition the samples of one metric come one after another, so most of this work repeats the same answer. I remember the name of the current run and the vector it maps to, or null if the name is unmapped. I only check and look up again when the name changes. If a metric's samples were ever split into two runs, they would still land in the same `FByName` entry, because the second run finds the existing vector. The result therefore stays correct, just slower for that case.

I also switch the name table in `IsMappedMetric` to an `unordered_set`. It is only used for membership tests, and the caller now leans on it harder: the node_exporter source passes `IsMappedMetric` to `ParseExposition` as the keep filter, so it runs on every sample line. A test should check that indexing an interleaved scrape still gathers each metric's samples in their order.